A farm file reopened after the warming potentials were changed reports its saved totals as though they used the current values, because the file keeps no record of which potentials its totals were computed with. Also, a file opened in an earlier version's form gets totals written into it before the user has chosen to save the converted form. Saved totals should carry their true basis, and such files should stay untouched until saved.

In build_parent_totals_grid, once the farm grid is finished and no saved total exists yet, the code calls save_run_results, sets saved_total_emissions and saved_total_sequestration from the farm, and sets saved_totals_gwp to state.gwp(). That value is kept in memory only. When the file is loaded again, form_load has nothing better than the current potentials, so the totals are labelled with the wrong basis. Also, when Start converts an older urea form, this path still writes totals into the file before the user saves.

I will add a saved_totals_basis header. After the first totals are saved, I will record the GWP for the assessment path and xsave_scenario with record_saved_totals_gwp. I will also skip the whole block while file_form_updated is set. The other places that save or reset the file need the same treatment: save_all and mnuFileSave record the potentials, after_save and closed clear the flag, and form_load reads the potentials back. Tests should save a farm, change the potentials, reopen it, and check that the report shows the stored basis. A second test should open an older-form file and confirm nothing is written until the user saves.